Today we can only ask whether a byte string is valid UTF-8; we have nothing that turns an arbitrary byte string into valid UTF-8. Text from outside, such as server answers or error bodies, can be malformed, and passing it on as-is probably makes later steps like JSON serialisation or display fail. We want malformed bytes replaced by U+FFFD the standard way, with valid text left untouched.

The namespace has `is_valid`, which gives only a yes or no. Callers that need usable text from untrusted bytes have no choice but to reject it. I'll add a repair that copies ASCII bytes and well-formed sequences unchanged and substitutes U+FFFD (EF BF BD) for anything else. I'm following the Unicode "maximal subpart" practice rather than dropping bad bytes or replacing each byte one by one. Under that practice, a valid lead byte plus however many continuation bytes legitimately follow it becomes one replacement, and the byte that broke the sequence is read again as the start of the next unit. This is what other decoders produce, and it keeps the output predictable. The lead byte sets the length, and it also narrows the allowed range of the second byte. With E0 the second byte must be at least A0, which rules out overlongs. With ED it can be at most 9F, which rules out surrogates. With F0 it must be at least 90, and with F4 at most 8F, which keeps code points within U+10FFFF. C0, C1, F5–FF and stray continuation bytes each produce one replacement.

Tests should pin down several cases. ASCII and valid 2-, 3- and 4-byte text come back unchanged. A 4-byte sequence cut short at the end of input gives one replacement. ED A0 80 gives three replacements. E0 80 gives two. A lone F5 gives one. The new HTTP client code includes this header and may use the function, but which callers should adopt it still needs a look.